Writing the .obj output takes a complicated path today. Whole blocks may be sent past the system's cache, the rest goes through it, and after every piece the file is nudged towards the disk. The record store also has to hand out blocks at a 4 KiB address boundary for this to work. This machinery adds allocation, deletion and ordering rules to ordinary writes without paying for itself. I want the output written plainly through the cache. I also want tests to confirm that putting the finished file in place, by rename or by exchange and with or without an old target, leaves only the new file.

At the moment, StreamedOutputs hands each block to AtomicFile::write_aligned and then calls start_write_back. write_aligned decides per piece whether the bytes can go past the cache: the address and the running file size both have to sit on a kDirectWriteAlignment boundary, and otherwise the piece goes through the cache. To feed this, RecordStore::ObjectWriter allocates its block with aligned operator new[] at kObjectBlockAlignment (4096) and frees it through a custom AlignedDelete. kObjectBlockRecords was picked at 2048 so that a whole block comes to exactly 171 pages. The tests check that alignment, and a dedicated AtomicFile test walks several mixes of aligned and misaligned pieces to prove the bytes still land in order.

All of that exists to serve one optimisation, and it spreads across three places: the file writer, the record store's allocator, and the streaming glue. The start_write_back call is there so that putting the file in place over an old one does not kick off all the write-back at that moment. That is a second workaround stacked on the first. I could keep write_aligned and only drop start_write_back, but then the alignment contract on blocks and the custom deleter would remain for a path whose value I no longer want to maintain. So I'm going to route everything through plain write.

The consequences are mostly removals. ObjectWriter's block_ becomes a plain std::unique_ptr<char[]>, allocated with std::make_unique_for_overwrite, since write_up_to memsets the bytes it uses anyway. AlignedDelete and kObjectBlockAlignment go away. kObjectBlockRecords stays at 2048, but its comment should now justify the size differently: large writes, little memory. The RecordStore streaming test loses its static_assert and its address check, and its comment drops the mention of writing past the cache. In the AtomicFile test the call to start_write_back between two writes goes too. Whether write_aligned, start_write_back and kDirectWriteAlignment can be deleted from AtomicFile and file_system themselves still needs a look, because something else might call them.

With the aligned-order test gone, I want the freed space to cover something that matters more for correctness: the final step of putting the file in place. The test should run AtomicFile::put_in_place for both Replacement::rename and Replacement::exchange, each with and without an old target. After open, write and close, the target should read "new records". names_in on the directory should give only "p.obj", so no temporary or swapped-out old name is left behind. take_replaced().holds_file() should be true only when there was an old target and the system keeps the replaced file open (kReplacedFileStaysOpen). An exchange with no old target is the edge case most likely to go wrong, so that combination is probably worth its own SCOPED_TRACE label.

Existing tests still pin down the rest. TargetIsEitherTheOldFileOrTheWholeNewOne keeps checking commit and abandon semantics with two plain writes. The streaming test keeps checking that streamed bytes equal the one-shot layout, and that only whole blocks are handed on when asked.